The MIDI view's scroll bar doesn't follow the piano roll when the roll scrolls by itself, for example when it tracks the play cursor or the user turns the wheel. The thumb stays painted at its old spot until something else repaints the bar. The bar should track the roll's scroll position and width every frame. It should not repaint when nothing has moved.

The scroll bar paints its thumb from getThumb() in onPaint, and it handles mouse move, down and up for dragging. Nothing asks it to repaint when the piano roll's scroll offset or visible width changes from somewhere else. The roll scrolls on its own during playback and on wheel input, so the thumb goes stale. I'll override onTick, call the SControlWidget base first, then read the thumb through getThumb(). I'll keep the last start and length asked to be painted in two members, initialised to -1 so the first tick always differs, and call invalidate(Paint, false) only when either value changed. Repainting every frame would be simpler, but the time view, fader and keyboard are being moved to the same "paint only on change" rule. An unconditional invalidate would keep the window busy during playback.

Exact float comparison is fine here because the values come from the same computation each frame. A test should tick with the roll unchanged and expect no paint request. It should then scroll the roll and expect exactly one.